When the station-host error-report command gets bad arguments, it just fails. A missing value after --out, --attach or --text, an unknown option, or no --out at all all end the same way, and the user is not told which mistake they made. The help text is also one block mixed in with the usage lines, so the short usage and the longer description cannot be printed separately. Bad usage should say exactly what was wrong. The usage lines and the explanation should be separate pieces of text.

Right now ParseErrorReport walks the arguments and fills TErrorReportOptions. It returns false when it meets anything it does not recognise. Options that take a value only match when a next argument exists. So "--out" given last in the argument list falls through to the final else and looks exactly like an unknown option. A missing --out shows up only as the false from !o.Out.empty(). The caller has nothing to report except "bad usage". The main argument parser is getting reasons for each refusal, and error-report should match it.

I'll add a std::string& Why out-parameter and keep the bool return, so callers still branch the same way. For --out, --attach and --text, I check for a following argument before the option chain. That gives one clear message, "error-report: <option> needs a value", and lets each branch drop its own hasValue test. Any other unrecognised argument gets "error-report: unknown option X". After the loop, an empty Out sets a message saying --out PATH is needed for the archive. I'm not switching to exceptions: the signature is shared with the header, and the main parser uses the same bool-plus-reason shape. The header declaration and its comment must change too, and every caller of ParseErrorReport needs a look so it passes a string and prints it.

kErrorReportUsage currently runs the usage lines straight into the descriptive paragraph. I'll end it after the usage lines and put the description in a new kErrorReportHelp, declared in the header next to it. Tests should cover a trailing --out, --attach or --text, an unknown option, a missing --out, and a valid argument set. For the valid case, Out, Attach/AttachFile and HasText/Text should be set as before.